Pair go's seat logic lives as a set of private GameWindow member functions, spread through an already large class. Seat lookup from a sender, whose turn it is, partner and neighbour seats, names, colours, the turn message and the two side panels are all involved. This logic should be a self-contained unit that can be tested on its own without building a whole game window, with no change in behaviour.

Today GameWindow holds pairSeatOf, pairMover, pairPredecessor, pairSuccessor, pairPartner, pairName, pairColour and pairTurnText, along with file-local seatIndex/seatAt helpers and the kYourTurn string. ownSidePanel and otherSidePanel work out seat indices inline. All of this depends only on m_setup, m_ownColour and m_firstMover, plus the move number. The one exception is pairTurnText, which reads m_board.moveNumber() itself. That makes it a clean candidate for its own class, PairSeats. It gets built in the constructor from those three values. Its turnText takes the move number as an argument, so it doesn't need the board. I create it in every game, not only pair games, so callers need no null checks. They already guard on isPair().

Callers in start, rebuild, classify and onLine, along with answeringPlayer in the connection watch's context, switch to m_seats. pairPredecessor and pairColour still need a look to see whether anything outside this file used them. Tests should pin the seat order for both values of m_firstMover and for a/c versus b/d own seats. They should cover the wrap-around for predecessor and successor, sender matching with and without a grade, and the panel texts.